Several test files each carry their own private copy of the same small helpers: one that writes a byte string to a file, failing the test if the file cannot be opened, and one that reads a file back whole. The colour-controls test has its own version under a different name, as a static member of its fixture. The copies drift in naming and must be fixed separately. The tests should get these file helpers from one shared place, under one consistent name, so that future tests reuse them rather than adding another copy.

Today the colour-controls fixture, ColorControlsTest, defines a static WriteFile(Name, Text) that opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. Two other test files define a free WriteAll in their anonymous namespace that is identical in behaviour, next to a ReadAll that returns the file's contents or an empty QByteArray when it cannot be opened. The colour test only ever writes files, to seed the settings file with sections such as TCheckListBoxColor and TListBoxColor before it builds the controls.

I am moving both helpers into a shared test header, TestFiles.h, and including it in each of these tests. Each local copy then goes away, and the colour test calls WriteAll instead of WriteFile. I am keeping the WriteAll and ReadAll names, not WriteFile, because two files already use them and the colour test is the odd one out. Because of the ASSERT_TRUE, the helper has to return void. A gtest fatal assertion only returns from the current function, so a failed open records a failure and skips the write, but the calling test keeps running. That matches how every current copy behaves, so I am not changing it. The shared definitions probably need to be inline, or sit in an anonymous namespace in the header, so that including the header in several test translation units does not break the one-definition rule. I still need to check how the header gets onto the test target's include path.

The behaviour of the tests themselves should not change. The settings content they write and the colours they expect stay exactly as they are. While touching the colour test I am also realigning the trailing "// ignored" comment on the SetItemColor(-1, ...) line to match the one above it, which is formatting only. Passing the existing tests unchanged is the check that the shared helpers behave like the copies they replace.